The document's "Aposta Mínima..." command has no way to ask whoever drives it for the match, the column and the limit. Today only the window could show that dialog, so palpitron-cli and the tests cannot run the minimum bet at all. Each driver should be able to answer it: the window with its dialog, the command line from its options, the tests with scripted answers, and a cancelled dialog should mean nothing happens.

The Interlocutor interface is how the document asks its driver for answers: Pergunta, Abrir, Salvar, Erro, Informacao, Aviso and Atencao, plus a null implementation whose questions are cancelled and whose boxes go unseen. The minimum bet needs three parameters chosen in a dialog, so I add a pure virtual ApostaMinima to Interlocutor that returns std::optional<ParametrosApostaMinima>, with std::nullopt standing for "Cancela". That means including cards/ApostaMinima.h and <optional> here. I make it pure virtual rather than giving it a default, unlike Atencao, which falls back to Aviso. There is no sensible fallback, and forcing every driver to decide keeps the command line and the tests from silently cancelling. The null interlocutor returns nullopt, which matches its "everything cancelled" role.

Every subclass then has to implement it. The window calls TApostaMinima::Executa. The command-line interlocutor returns a value taken from its options, and the other non-interactive one returns nullopt. The test interlocutor pops queued answers, counts how often the dialog opens, fails on a dialog it did not expect, and treats unused answers as not answered. Tests should cover both OK and cancel: on cancel the card list stays as it was, and the dialog should open exactly once per command.